Two places each spell out the same rule for a single brick operation. The rule is: send it to the brick when downloading, list its fields when compiling, and do nothing otherwise. One is the command walker, and the other is the RCX set-up download with its own send/list flags. The rule should live in one shared place so the two cannot drift apart.

The walker's `emit` checks `download()` and calls `send(PB(app))`, or checks `listing()` and calls `line(fields...)`. `DownLoad` keeps `send` and `list` booleans and a nullable `IBrickDevice*` that it fetches only when sending. I'll put one template in this header, next to `ListingLine`, that takes the app, the mode, a send callable and the listing fields. In `CompileMode::Download` it calls `send(PB(app))`. In `CompileMode::Listing` it lists the fields after an empty prefix. Any other mode does nothing. Because the template is written in the header, it needs the full `AppState` definition, so the forward declaration gives way to including `model/AppState.h`.

Then the walker's `emit` and the set-up steps (sensors, motors, variables, startup tasks) can all go through it. The brick is still only asked for when sending, since `PB` is called inside the download branch. I should check that the walker's `line` and the new path produce the same text with an empty prefix. A test should pin down that the download and listing output of the set-up is unchanged, and that any other mode sends and lists nothing.